When a recorded request carries a head field whose value is not valid UTF-8, such as a lone high byte, the copied curl command does not send that value byte for byte. Bytes get re-encoded on the way out, and control bytes would sit raw inside the quotes, where a terminal paste can mangle them. The command should hand curl exactly the bytes that were recorded, for every field value and for the body. A test should prove this by running the command through a real shell and comparing what arrives.

Today Quoted decodes the bytes as UTF-8. If they don't round-trip, it falls back to Latin-1, then wraps the text in single quotes with the usual '\'' escape for quotes. The fallback is where bytes go wrong. A lone 0xc3 becomes the character U+00C3, and once the command string is encoded as UTF-8 it turns into two bytes, so the header curl sends is not the recorded one. Control bytes are copied in as they are, which PlainText already treats as not surviving a paste.

I want Quoted to keep single quotes only when PlainText says the bytes are plain text, and otherwise to emit bash's $'...' form. In that form printable ASCII stays literal and every other byte, plus backslash and the single quote, becomes \xHH. I always write two hex digits, so a hex-looking character that follows can't be absorbed into the escape. The body already has its own route for binary data, printf on standard input. For a single argument, though, a quoted word is simpler than a command substitution and doesn't touch trailing newlines. The cost is that the command is bash-specific, so the header comment on CurlCommand should say that non-plain fields use $'...'. Quoted also has to move below PlainText, since it now calls it. A NUL byte can't live in a shell argument at all, so whether such a field is refused elsewhere probably still needs a look.

The test should not trust string comparisons of the command. Instead I run it under bash -c with curl defined as a function that prints each argument on its own line, then a marker, then whatever it reads on stdin. Values come from a seeded generator over shell metacharacters, quotes, tabs, DEL, 0x01 and the two bytes of é. I map 0x01, DEL and whole é pairs to letters, but a lone 0xc3 or 0xa9 can remain, so some values take the $'...' path. I trim each value and end it with a letter, so leading and trailing whitespace don't blur the comparison.

Every round has to confirm that the exact "X-Odd: value" line comes back. When the command starts with printf, the output must end with the marker followed by the body; otherwise the body must appear whole after --data-binary. Odd rounds mix random binary into the body, though the 0x01 and DEL in the picks send nearly every body, even or odd, through printf.